The test double for the game's dialogs no longer matches the dialog interface. That interface now has an extra-options window, a level editor, a replay chooser, and a level intro that can be left three ways: stop, play, or watch the best run. The scripted dialogs must implement these so the tests build. Tests also need to choose each answer, including asking to watch at a chosen intro.

Right now the ScriptedDialogs double records each view it is handed, notes an event, and for the intro returns a bool: true unless onIntro says otherwise. The Dialogs interface is changing. ShowLevelIntro now returns IntroAnswer, and new pure virtuals appear for ShowExtraOptions, ShowLevelEditor and ChooseReplay, so the double has to override all of them. ChooseReplay is small enough to define inline in the class. In this file I add the other two and rework the intro. ShowExtraOptions keeps the view, notes "extra options", and returns a preset optional in which empty means cancelled. ShowLevelEditor notes "level editor" and hands the session to onEditor when it is set; otherwise it returns EditorExit::Close, so existing tests see the editor closed at once.

For the intro, I keep the existing onIntro callback and map its bool onto Play or Stop, so current tests keep their meaning. A separate watchAtIntro number chooses the intro that asks to watch. That is easier to script than changing onIntro's signature. The Watch answer applies only when view.watchLine is non-empty, which matches the real window, where W is offered only when a best run exists. On a Watch answer onIntro is not consulted. The intro number is counted from 1, after the view has been pushed. Tests should pin down that Watch appears only at that intro and only when there is a watch line, and that a cancelled extra-options dialog returns nothing.